The DFR coherent accumulation code still names its return types through the Scene-scoped alias Scene::FloatT<Detached>. It also instantiates both the detached and attached variants by hand, expanding its macro for true and false and then undefining it. Neighbouring source files are moving to a single namespace-level set of flavour aliases and one shared way of instantiating every flavour. This file should follow the same convention. The aim is consistent spelling, fewer hand-maintained flavour lists, and no file left to update on its own if the set of flavours ever changes.

The file defines two overloads of Scene::accum_dfr_coherent_direct. One takes DfrStatesData plus a DfrMaterialData. The other takes DfrCoherentUtdStatesData. Both return DfrCoherentAccumData<Scene::FloatT<Detached>>, while their parameters already use the unqualified FloatT and BoolT. Explicit instantiation goes through MIVO_INSTANTIATE_DFR_COHERENT_ACCUMULATION, which is expanded once for true and once for false and then #undef'd. Sibling files are making the same move. The nearest-edge source drops its private FloatT/IntT/BoolT/Array3fT aliases. The DFR accumulation source and the surfel query code now instantiate through MIVO_INSTANTIATE_FLAVOURS. So the shared namespace-level aliases and that macro probably live in a common header that this file already reaches.

I am changing the return types to DfrCoherentAccumData<FloatT<Detached>>, inside the definitions and inside the instantiation macro. The explicit instantiation declarations have to name exactly the same types as the member template declarations. The Scene declarations in the header therefore have to be checked so they spell the same type: either they switch to the namespace alias too, or Scene::FloatT stays as an alias to the same thing. I replace the two manual expansions with MIVO_INSTANTIATE_FLAVOURS(MIVO_INSTANTIATE_DFR_COHERENT_ACCUMULATION). Keeping a local true/false pair would keep this file out of step, and it would break quietly the next time the flavour set changes. I also drop the #undef. That matches the sibling DFR accumulation file, which now stops undefining its macro too. The macro name is specific enough that a leak within one translation unit is harmless.

Behaviour should not change at all. The test to lean on is the build and link itself. Both the detached and AD overloads of accum_dfr_coherent_direct must still resolve from other translation units. The existing coherent-DFR tests should pass unchanged for both flavours.